A test helper waits for its spawned shell-script processes until they are no longer running, then returns. QProcess objects whose children Qt has already reaped can still be alive at that point, with their finish notices unhandled. They outlive the helper and are left over at process exit, which makes teardown noisy or flaky. The helper should return only once those finished processes have been fully dealt with and deleted.

The helper's wait predicate returns true once the children it tracks are gone. processRunning reads /proc/<pid>/stat and reports false once the process is missing or a zombie. But Qt reaps its own children in its signal handler, so a pid can vanish from /proc before the matching QProcess has handled the notice and moved to NotRunning. So even once the wait succeeds, some QProcess objects probably still have a pending finish notification and a pending deleteLater, and they survive past the helper into exit. I'll also extend the comment on processRunning to say that a false result says nothing about the QProcess state, and that runningChildren is the right check for that.

My fix is to drain the event loop a few times after the wait. Each pass calls QCoreApplication::processEvents so the QProcess objects take their notices, then sendPostedEvents with QEvent::DeferredDelete, because processEvents alone does not run deferred deletes outside a real loop. Five passes cover the chain where finishing posts a deleteLater that then needs its own turn. A longer timed wait on runningChildren would be heavier and still would not flush the deferred deletes. While I'm here I'll also rewrap the PrintTo and runningChildren lines that run over the line width. A test should show that once the helper returns, no QProcess children are left under the owner.